Starting a recording into a folder whose disk is nearly full gets no warning. The capture then fails soon after with a disk error. Lumora should refuse such a start up front. The refusal should say how much space is free, how much a short recording needs, and what the user can do, so that an agent or the user can act before any time is wasted.

Today the refusals module can only say the destination is unavailable, and it takes a free-form reason string. The recorder checks the folder with unusableFolder and then starts the capture. A nearly full disk passes that check, and the trouble only shows later as ffmpeg write errors. The recorder will measure free space with std::filesystem::space against minimumFreeBytes. It needs a refusal builder that takes the folder, the available bytes and the needed bytes. It builds the sentence itself, with both figures in megabytes to one decimal, formatted through snprintf. I could pass a reason string into destinationUnavailable instead, but its advice ("choose a writable folder") is wrong here. The right advice is to free space or to pick another folder.

I keep the code Code::destinationUnavailable rather than inventing a new one. Clients already handle that code, and the protocol probably has no disk-full code. I still need to check the protocol's code list. The header declaration has to match, and it needs <cstdint> for std::uintmax_t, which I should confirm is included. A test should pin down that the message names the folder and shows both sizes, such as "16.0 MB" for the minimum, and that the code stays destinationUnavailable.